The prefetch of a take's field is written out twice: once in the BLM sample parser and once in the single-parameter series extraction. Both copies ask for the anchor's cache line and the following one. Keeping them in step by hand is error-prone, so I want one shared way to prefetch a field that both loops use, with the same effect as now.

In parseBlmSamples, once t plus kPrefetchDistance is below end, the loop prefetches the RPM, MAP and BLM fields of the take that far ahead. For each one it takes store.fieldHint for that parameter and take, then calls __builtin_prefetch on the hint and on hint + 63. The comment explains why: a field can start up to seven fields past its anchor, on the next cache line. extractParamSeries does the same with kAhead of 12 for a single parameter. The rule and its reason live in two places, and that is the real problem.

I'll put a small inline helper beside TakeStore that takes the store, a parameter and a take and issues both prefetches. The reason stays in that helper's comment. Each call site then keeps only its own bound check and loop over parameters. I'm not adding the prefetch as a TakeStore method, so the store's interface stays about reading. The helper should only touch the index, like fieldHint. Since prefetches are only hints, no test can check them directly. The existing parse and extraction tests only need to give identical results.